The strong-save tests, and other GUI tests with them, reach straight into the package command object's internal stream container. They set its sealing cost, flip its compression, and check whether it is sealed, whether it still holds a key and how many streams it has. They also read the package's protection, the settings key for closing on session lock, and the folder and recent-file helpers through that same object. Any reshaping of the package code therefore breaks the tests. They should check only what the package shows: its protection, whether it is modified, and its saved files.

Today the fixture in this test file takes `fmain().packageCommands->QuavS1`, a `TQuavStreams`, sets its sealing cost to `SealCost::Lowest()`, and hands it out as `container()`. After a strong save, the test asserts that the container is no longer `Sealed()` and that its `Key()` is empty. It reads `packageCommands->protection()`, whose mode type is nested as `PackageCommands::PackageProtection::Mode`. It also saves without protection questions through `savePlain()` and reads the lock setting through `PackageCommands::kCloseOnLockKey`. All of these tie the tests to one object that holds the document state, the file actions, the user-folder helpers and the lock policy together.

The cause is that the package command class has grown into a catch-all. I am splitting it. A `PackageDocument`, reached through `fmain().document()`, owns protection, the modified flag, compression and sealing cost. File actions move behind `commands.file()`. Folders and recent packages move to `UserFolders`, and the lock setting moves to `CloseOnLock`. The tests have to follow. The fixture here becomes a thin wrapper: its constructor calls `document().setSealingCost(SealCost::Lowest())` so the derivation stays quick, and it offers `document()` in place of `container()`.

I could have kept a forwarding accessor to the raw container so the old assertions still compile. I'd rather not. The checks on `Sealed()`, `Key()` and `StreamCount()` describe how the container is used inside one save or open, not anything the user sees. Keeping them would pin the refactor to exactly the layout I am trying to hide. The meaningful fact, that the package is sealed from now on, is still covered by comparing `document().protection().mode` with `PackageDocument::Protection::Mode::Sealed`. The sealed flag byte in the file and the caption suffix are checked as before. So I drop the container assertions rather than move them, and the same goes for the `StreamCount` checks in the drop-and-progress tests.

The plain save in `protectionBelongsToThePackage` needs care. `savePlain()` goes away, and the step now calls `commands.file().save(PasswordQuestions::Save::Carried)`. That step asserts nothing about protection questions itself. The surrounding script probably relies on it saving with the protection the package already carries, without asking. I need to confirm that `Carried` means exactly that and not "drop to plain". Otherwise the later open steps of that script would see a different mode. In the session-lock test, both the setting write and its removal must use `CloseOnLock::kCloseOnLockKey`. If one is missed, a stale value could leak into later tests through the user-scope settings.

Elsewhere the other tests get the same treatment. The damaged-package test toggles `setCompressed` on the document and checks `isModified()`. `markSaved` moves under `file()`. The folder helpers and `kRecentCount` come from `UserFolders`, and each test that names `PackageDocument` needs its header. `TFmain` must expose `document()`, and `PackageCommands` still needs `kCorruptText` and `sessionLocked()`, because these tests keep using them.

The tests should still prove what they proved before, only through the public state. A strong save writes the sealed flag and leaves the document in Sealed mode. A wrong password reports corruption and leaves Plain. A correct one restores Sealed with the typed key and clears the password field. Refused passwords leave Plain and write no file. A lock with the setting on closes a protected package and resets protection to Plain.